The analysis can read only one kind of capture, and it reads the file twice. Input from standard input ("-") or a named pipe therefore fails. A directory or device given as input gets no clear refusal. A capture that cannot be opened is rejected without a reason, and damage partway through is not reported with its location. Users want pipes and "-" accepted, and directories and devices refused by name. They want unsupported link types named and damage reported by record and offset. Messages should be pairable by transaction as well as by address, with an optional transaction log.

Today AnalyseCapture builds a CLibPCaps reader and calls GetFileInfo. It runs FindServer over the whole file to find the server and client addresses, calls GetFileInfo again to rewind, and then RunSecondPass extracts, pairs and writes every message through AddressPairing. Reading the input twice cannot work on a pipe or on standard input. Before that, RunAnalysis's IsReadable opens the path with an ifstream, and on a FIFO that open waits for a writer. A directory or device gets either a puzzling "does not exist/readable" message or an open that never returns. If GetFileInfo fails, the run ends quietly with no reason given. RunSecondPass treats READ_END as the only ending, so a damaged capture and a clean end look the same.

I will open the input through the capture source layer (OpenCaptureSource). It reports an open error with a message, so "Invalid input file" can say why. It also gives the file's link type, so a type that IsSupportedLinkType rejects is named through DescribeLinkType before any pass starts. A negative link type means the file has none of its own, probably because the type is set per interface, so I only check it when it is zero or more. For the input path, IsReadable first asks InspectInput for the kind. Only regular files are opened; anything else counts as readable unless it is Unavailable. A separate check refuses directories and devices with a message that names which one it is. Both checks are skipped for "-".

I could keep RunSecondPass here and add a transaction path next to it. Instead, both pairing passes move into a pairing-pass module, and AnalyseCapture only picks one from the host's options and acts on how it ended. The passes share a PassContext: host, source, report, optional transaction log, options and counts. Each returns a PassEnd value, so the messages live in one switch. That switch covers no messages (the old "no valid Modbus messages" text), write failure, capture failure, interruption and completion. Interrupted maps to AnalysisResult::Interrupted instead of EndedEarly. The ServerDiscovery handling and the FYI log about an ambiguous server leave this file. I still need to check that the address pass keeps that behaviour.

The report used to be written frame by frame, and nothing here closed it. Now I close the report, and the transaction log if there is one once the report has closed, whatever way the pass ended, so whatever was written is kept. A failed close turns any ending except NoMessages into WriteFailed. That way a buffered write error is not hidden behind a "completed" summary. The transaction log is made only when a path is set and the pairing mode is Transaction. In address mode it would never be written.

A capture failure is shown by ShowCaptureFailure with the record number, file offset and the source's message. A cut final record is not a failure: the pass warns about it and carries on. SummaryText now takes PassCounts, whose fields are flat (recordsRead, messages, ignored), and the summary shows report.Path() resolved to a full path. The extraction code changes to match. ExtractMessage takes a decoded TcpSegment, and LocateTcpPayload with its fixed Ethernet offsets goes away in favour of the segment decoder.

Tests should pin down several behaviours. A directory and a device are each refused with their kind named. A FIFO passes IsReadable without being opened, and "-" skips both checks. A file with an unsupported link type is refused with that type named. A capture damaged midway ends early, and the message carries its record number and offset, while one ending in a cut record completes with a warning. A report that fails on close yields the write-failure message, except when there were no messages. Finally, transaction mode with a log path writes the log, and address mode never creates it.